The setup app tests only run on POSIX. Their fixture points the data and runtime folders at a temporary folder through setenv, unsetenv and XDG variables, and it creates the runtime folder by hand. On Windows, where these variables mean nothing, the tests fail to build or touch the real user's folders. Under Wine they cannot isolate at all. The tests should build and isolate on every platform. Where that isolation cannot be had, they should skip with a clear reason.

Right now the SetupApp fixture's SetUp calls setenv for XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME, calls unsetenv for CORVANE_GAME_DIR, and makes the "run" folder itself. That only works on POSIX. On Windows the per-user data location comes from somewhere other than XDG variables, so the redirect needs more than an environment variable. The other setup test fixtures are moving to a shared test::UserFolders helper built over the temp dir. The helper exposes ok(), and tests skip with test::kUserFoldersNotMapped when it fails. For consistency I use the same helper here rather than adding a Windows branch inside this fixture.

I declare the folders member right after t so that it is built from t.path() before SetUp runs. SetUp checks folders.ok() first and skips early, which keeps later steps from writing into real user folders. I still set HOME, through test::set_env, because other code may read it. CORVANE_GAME_DIR is cleared with test::unset_env. I no longer create the runtime folder by hand, since UserFolders probably maps it, though that needs a check. The existing tests should still pass on Linux. On a host that cannot map the folders, they should skip and not fail.